On Wayland, tonfang's color picking gives the user too little feedback in three situations. If the connection to the compositor drops in the middle of a pick, the user gets no clear message saying that no color was taken. If TONFANG_WAYLAND_PICKER=native is set but the compositor cannot do it, the user is not told that the portal is being used instead. If TONFANG_WAYLAND_PICKER holds an unknown value, it is not reported. Each case needs a short German and English line on the console, matching the existing messages.

This file holds tonfang's user-facing strings. Each is a constexpr Text with a German and an English variant. A small accessor, such as portalPickFailedLine or noScreenToPickFromLine, returns the text in the current language through inLanguage. The Wayland picking code apparently has a native path and a portal path, chosen by TONFANG_WAYLAND_PICKER. It needs wording for three outcomes that have none yet. The first is a lost compositor connection during a pick. The second is a native request on a compositor that lacks wlr-screencopy version 3 or wlr-layer-shell, where we fall back to the desktop portal's color picker. The third is an environment value that is neither "portal" nor "native".

I am following the existing pattern rather than building strings inline at the call sites, so every message stays bilingual in one place. The unknown-value line takes the offending value through a %1 placeholder and QString::arg. Each language uses its own quotation marks, „…“ in German and escaped straight quotes in English. The other two lines take no arguments. The native fallback line should say plainly that we are asking the portal instead, because the user explicitly asked for native.

These accessors still need declarations in the matching header. The picker code must call them where it detects a broken connection, a missing protocol, or an unrecognised setting, and that needs checking. A test should confirm that the unknown-value line contains the given value in both languages. It should also confirm that each line starts with the "tonfang:" prefix like its siblings.